The editor and engine share state through atomic fields scattered across the curve models, the wobble state and the engine parameters. Both the window thread and the audio thread touch these fields directly. This makes it hard to reason about when a change from a slider, spin box or patch actually reaches the sound. I want control and curve changes handed to the engine in one defined way and picked up at a known point. Fields that are no longer shared across threads should become plain values. The control tests should keep proving that every event ends up in the right engine parameter.

Right now `applyControlEvent` writes engine parameters immediately. The controls tests read `p.get(Param::Cutoff)` or `Param::WobbleDuration` on the very next line. They read the curve model's `rangeX` and `rangeY` through `.load()` because those are atomics shared with the audio side. Once control changes are posted to the engine instead of written in place, that immediacy goes away. A parameter only takes its new value after the engine has taken in what is pending. A read straight after the event would see the old value.

I don't want to reintroduce direct writes for the tests' sake, because the whole point is a single handoff. Instead, the tests get a helper, `test::settle(*s)`, that probably lets the engine consume pending changes the way a render would. Every check of an engine parameter after a control event goes behind a settle. Control-side state such as `controlValue` and the slider ranges stays readable immediately, since it lives on the window side. In `DurationRangeSwitchesBothWays` this means a settle after each range switch and after the no-op `setDurationRange(*s, 3, 50)`. The last one matters: it shows that WobbleDuration really stays at 2000 once things settle, and not merely that nothing had arrived yet. In `EventsFeedTheirFields` I settle again after the spin box event. That keeps the check that spin boxes leave Cutoff alone meaningful.

The curve model's ranges no longer need to be atomic, because the voice reads its own copy of each curve. So `StartState` compares `rangeX` and `rangeY` as plain floats, still 380 and 10000. The point count and laid-out positions are unchanged.

Elsewhere, curve edits need an explicit notification such as `curveChanged` so the engine receives a fresh copy. Tests that played notes or rendered through free functions move to `test::play` and `engine.render`. The wobble test that checked editor ranges now checks the voice's `lookup.limit` per row.